The test helpers call a table's shape description a "spec" (KeyedSpec, TableSpec, and `spec` variables). That wording suggests a specification rather than a layout of fields and block sizes. Rename the shape types and their uses to layout terms throughout the test suite so the helpers read consistently.

The shared test header defines the keyed table's shape as KeyedSpec, which wraps a TableSpec plus keyFields and indexBlockCode. Helpers such as buildIndexHeader and buildKeyedTable take it, and every keyed test builds one in a local named `spec`. What these structs hold is physical layout: fields, block code, sort order, version, key count. So "spec" misnames them. I am renaming KeyedSpec to KeyedLayout and TableSpec to TableLayout, and the locals and parameters from `spec` to `layout`. Local TableSpec variables already called `shape` keep that name and only change type.

This is purely a rename, so behaviour must not change. The bytes written into headers are the same, and buildKeyedTable(layout, records) is the same call under another name. Every user has to change together, or the build breaks. That covers the grid-table test, the keyed-directory fixture, the keyed table tests with movementKeyed and longKeyed, and the crash and split tests. The existing tests passing unchanged is the check. I should grep for any leftover Spec references, including in comments.